The conversion-to-AVI tests are eight near-identical functions. Each one sets up rows, a file name and one fault, runs the conversion, and then checks a different, partial set of outcomes. Some compare only a message prefix. Some check the busy cursor, the unmodified project or the absence of an output file, and others skip those checks. Adding a case means copying a whole function, and gaps go unnoticed. I want every conversion scenario to go through one table. Each case should be held to the same complete set of checks, with exact expected messages, so the suite is shorter and stricter.

Today `cancelledNameDoesNothing`, `conversionEndToEnd`, `compressionCancelled`, `unwritableOutput`, `invalidSettingsRefused`, `intermediateFileError`, `uncarriablePathRefused` and `cancelStopsAfterCurrentFrame` all follow the same pattern. They fill the frame list, usually through `fillRows` with the `image_` path, set `dialogs_->fileName` and maybe inject one fault, then call `OnConvertToAvi`. What each asserts afterwards is uneven. The 0 fps case checks only that the single log entry starts with "message: " and contains "0 fps", and it counts `fileRequests`. The line-break case checks only the prefix "message: 2 行目". Only the end-to-end case looks at `modified` and `cursorDuringCompression`. Only some cases check that no file was left behind.

I am folding all of these into one data-driven `conversion` test. Its columns are the number of image rows, the chosen name (empty meaning the name dialog is cancelled), a "trouble" keyword, the exact expected log, and a packet count. The packet count is 0 when no movie may exist, -1 when the file is not inspected, and otherwise the number of video packets ffprobe must report. The body applies the trouble. It can drop the compression choice, point TMPDIR at a missing folder, set fps to 0, append a path containing a line break, or install the `duringCompression` hook that clicks the progress dialog's Cancel button. Then it runs the conversion and applies one uniform set of checks.

A table makes sense here because the setup really is shared, and the differences fit in a few scalar columns. One generic helper called from eight functions would still leave eight places where the asserts can drift. Putting the exact message text in the table also makes `fileRequests` unnecessary. If the name was never asked for, "file name" is simply absent from the compared log, so I can drop the counter from `FakeDialogs`. The `fillRows` helper and `image_` go too, since the loop lives in the test and `init` can save the red image directly to its path.

Every row now gets the same checks. The log must match exactly. No override cursor may remain. `cursorDuringCompression` must be true exactly when the log contains the "compression" entry. `modified` must stay 0, which the old code checked only for the successful conversion. The written name is the path itself when it already ends in ".avi", otherwise the path with ".avi" appended, and an absolute name such as "/nonexistent-folder/m.avi" is used as given. When ffprobe is available, every row that expects packets checks the width as 40 and the packet count. That adds a width check to the stopped-early movie in place of its codec_type check. The converted row expects 7 packets from 3 images, and the progress-cancel row expects 1 from 40.

There are a few edge cases. The "name cancelled" row leaves `fileName` untouched, so it probably relies on the fake's default being no name. I need to confirm that default, because the old test set `std::nullopt` explicitly. The TMPDIR override is undone by `cleanup`, which restores the saved value and still requires the temp folder to be empty. `completedNameExists` can also drop its explicit `yes = false`, since that is the member's initial value. In `compressionDialog` I make the codec vector const and check the fresh dialog inline.

The table must pin down the full Japanese messages for the 0 fps and line-break refusals. It must cover the paired error messages for an unwritable output and the closing message after a cancelled compression. It must also assert that refused or failed runs leave no movie on disk.